Today the per-kind operations table covers only the navigator tree's kinds. The rows that the content list shows under its own letters, such as action, disablement, test and group rows and the where-used result rows, have no entry at all. Delete and Edit on those rows therefore cannot go through the per-kind operations the way tree nodes do. The wanted outcome is that each of these rows has operations of its own for Delete and Edit. Each kind's operations should also be able to start this work through narrow interfaces, and the checks over the kinds table need to loosen to allow it.

Right now `OperationsOf(letter, source)` walks the `Registry` array and returns the first entry whose letter and `KeySource` match, or nullptr. Every entry in the registry has `KeySource::Navigator`, so any kind with `KeySource::ContentList` gets nullptr. The test says so outright: content-list kinds must have no operations, on the grounds that operations for a row would be dead code. That stops being true once `KindOperations` carries `Delete`, `Edit`, `TakeNotesText`, `DropFromPalette` and the others. Delete and Edit do act on content-list rows, and that is the need here.

The plan is to add registry lines keyed by `KeySource::ContentList`. The struct already keys on the pair (letter, source), so the same letter can map to different operations in each source without any clash. '1' is both `ModeChangeOperations` in the tree and `WhereUsedModeChangeRowOperations` in the list. 'L' resolves to nullptr for Navigator and to `ActionListRowOperations` for ContentList. The search stops at the first match, but the source is part of that match, so order between the two halves doesn't matter. Many row letters share one operations object. The eight action-row letters (L, M, O, N, Q, R, T, S) all map to `ActionListRowOperations`, and disablement, test and group rows work the same way. The where-used rows get one object per kind of target. Declaring them `extern const` keeps each in its own file next to the tree kinds.

I could give each operation a raw pointer to the navigator or the model host. I'd rather pass the narrow context interfaces (`DeleteContext`, `EditContext` and so on) declared in KindContext.h, which this file now includes. I'm also adding two shared helpers here, so that the operations files don't each repeat the same code. `EditCEEntryIn` forwards to `EditContext::EditCEEntry` with a wizard table, key and record. `UniqueNameOf` builds a unique entry name from a candidate text. It uses `UniqueEntryName` with a member-function pointer such as a find-other lookup on `TNetwork`, which reports a clash when the lookup returns a number of zero or more for a record other than n. I should check how the header declares these two, and that `UniqueEntryName` is reachable from this file's includes.

There are edge cases. A row whose number is not a record number deletes nothing unless the kind sets `DeleteWithoutRecord`, so each row operation needs to respect that flag. Row kinds must never offer commands, list children or answer `Exists`, because they are never selected in the tree. If a row kind filled those in, the tree could behave oddly for a letter it never shows. The comment on the registry also needs to stop saying "the tree's kinds", since it now covers list rows too.

Other parts have to change with it. The row-operations objects need their own definitions, as does the `KindContext.h` header with its interfaces. Tree kinds such as panels need their `Delete`, `Edit`, `TakeNotesText`, `DropFromPalette` and `OfferPalette` filled in. After that, the callers that handle these commands should probably dispatch through `OperationsOf` rather than on the letter, and I need to check those callers.

The test should pin several things down. `OperationsOf(kind)` must agree with `OperationsOf(kind.Letter, kind.Source)` for every kind. Any content-list kind that has operations must have null `Commands`, `List` and `Exists`. Looking up 'L' with Navigator must still return nullptr. Every kind with a tree-edit or list-edit trait must reach an `Edit` through its letter's kind, with the dialer 'v' excepted while it has no editor. Every navigator kind where `DeleteOffered` is true must have a `Delete`, except the kinds whose Delete acts only on the rows selected in their list.